Opening an image or running --rbk-info on the backup of a very large source is slow and memory-hungry, because reading the chunk index expands every chunk and extent into its own object before anything else happens. For a terabyte source that is a long pause and a lot of allocation just to start a restore or print totals. Reading and checking the index should take roughly one linear pass over its bytes and avoid a second full-size copy. The checks that restore and --rbk-info rely on must stay as strict as they are now.

Today ChunkIndex keeps two vectors, m_chunks and m_extents. add pushes into them, and encode serialises them into 48-byte entries and 16-byte extents after a 24-byte head. decode parses the whole buffer back into vectors, recomputing each entry's firstExtent as a running sum of extentCount because firstExtent is not stored. validate then walks the vectors, and storedBytes, rawBytes and zeroBytes are separate accessors. RestoreJob reads chunks() and extents() directly and indexes into them.

The cost comes from decode. It allocates one object per chunk and per extent and copies every field out of a buffer the reader already holds. On a large source, that expansion and the walk in validate are two full passes plus a second full-size copy of the index. I want the encoded bytes to be the only representation. A reader attaches to them in place, validates once, and decodes a single entry or extent on demand.

To decode entry i without walking entries 0..i-1, firstExtent has to be in the entry itself rather than derived. So I am adding it as a stored u64, which grows kEntrySize from 48 to 56, and I am moving the field next to sourceOffset in ChunkEntry to match the encoded order. This changes the on-disk layout. Whether the image format version or magic needs bumping so old images are refused cleanly still needs a look. On the writing side, add appends straight into m_entryBytes and m_extentBytes with ByteWriter and keeps the counts and totals as it goes. encode becomes a head plus two bulk copies. An alternative would be to keep the vectors and decode lazily behind them, but then the writer and reader would hold two different representations. Keeping both sides on byte buffers, with entries() and extents() choosing the owned or attached pointer, is simpler.

The new attach checks only the layout: the magic, that the length matches the counts exactly, and that a huge count is rejected before it is trusted. The stored firstExtent is now data an image could get wrong, so validate must check that each entry's firstExtent equals the running extent count, in addition to its existing checks. validate is also where the totals for an attached index get summed, including zero bytes from the extents a chunk covers. That makes validate non-const, and validateChunk takes an accumulator for zero bytes. Until validate runs on an attached index, the totals are zero. Callers that print totals must therefore validate first, and the reader path probably already does. The attached bytes must outlive the ChunkIndex, so ImageReader has to keep its index buffer alive for as long as its index is used. I need to confirm that.

Callers move off the vectors. RestoreJob's writeImage produces work from chunk(next++) against chunkCount(), and writeChunk takes each extent by value from extent(e). Any other users of chunks() or extents(), such as the --rbk-info output and the ImageReader test, need the same switch. The test helper validates has to take its index by value now that validate mutates it.

Tests should pin down several things. Totals on a freshly built index come from add. An encoded and attached index gives back the same chunk fields, including firstExtent and compression, and the same extent offsets and zero flags. Totals after attaching appear only once validate has run. The length and huge-count rejections still happen at attach. Finally, an entry whose stored firstExtent is shifted by one must attach but fail validation.